Test support code keeps re-implementing "read a whole file into a string" and "write bytes to a file", each copy a little different in how it handles paths and failures. Consolidate on one shared helper pair so every test reads and writes files the same way.

In the proxy helper, an anonymous-namespace readText opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It is used when tinyproxy exits during launch, where outFile is read into mError, and by log(), which reads tinyproxy.log under mDir. Other test sources carry their own variants: a content() member, read_file in the hostlib fixtures, QFile-based readFile/writeFile, and a std::filesystem writeFile that also creates parent directories and throws on failure. I want a single ws_test::readFile and ws_test::writeFile, probably in a shared file_io.h, with every caller switched over.

Here the work is small. I include file_io.h, drop readText and call ws_test::readFile in both places. The behaviour has to match: binary read, and an empty string when the file is missing. That matters for log() and for the error text. The Qt callers assign the result to QByteArray and pass QString paths, so the shared helper probably needs Qt-friendly overloads. That still needs a look. A test should confirm readFile returns exact bytes, including the PNG signature, and an empty result for a missing file.